The erase-after-download tests run on a memory image that the program cannot read as measurements. The program erases only what it can read, so an erase after such a download never really happens. These tests therefore prove little about when an erase must be refused. They need instrument memories that parse as real records.

Today the scripted tests build their fake instrument memory with memoryImage(seed, length, …). Those bytes are fine for checking block plans and replies. For the erase tests they fall short. The comment I'm writing states the constraint: the program erases only what it can read. A random image never produces a record, so a test like NeverFollowsADownloadThatCouldNotBeSaved probably passes for the wrong reason.

I'm adding recordImage(seed, length) next to memoryImage. It uses vxsamples::ImageWriter to write repeated entries of a time, an Fo and an Ft, each with 16-bit values drawn from a seeded std::mt19937. The clock starts at 2024-05-17 09:00:00 and advances by a random 1 to 90 seconds, so times stay increasing. It writes until the buffer reaches `length`, then cuts to exactly `length` bytes, which can leave the last entry partial. I still need to check that the reader accepts a record ending mid-entry, at least for the lengths the cases use. The header needs vxSamples.h, and the erase tests switch from memoryImage(…, {}, false) to recordImage. A test should pin that a download of such an image yields a record, so the refusal to erase is what is actually exercised.